The emulated rig has no way to describe how a SIM answers after a microcode image has been downloaded, or how many grown defects a disk carries. Tests of the core's firmware-update and defect-reporting paths can only see one fixed outcome. I want the rig description to say, per SIM, which download status bytes it reports in turn, and, per disk, its grown-defect count. Tests could then exercise the in-progress, success and failure paths and the defect counts the core reads back.

Right now SimSpec holds a SIM's address, revision, platform revision and absent flag, and DiskSpec holds geometry, paths, slot, absent and how VPD 0x83 names the port. Neither has anything for maintenance behaviour. Once the emulator answers the Download Microcode page and the defect-data commands, it needs per-device inputs to answer from. I'm adding those two fields to the specs and documenting them in the example JSON in the header comment.

For the SIM I'm using a vector of status bytes, not a single value. The core polls the download status repeatedly, so a test has to be able to script a sequence, such as a couple of busy reads followed by a final code. I'm keeping the rule simple: one byte per status read once the image has arrived whole, the last byte repeating after that, and an empty list meaning the plain 0x11 "complete, used after reset". A status read before the image is whole keeps reporting the emulator's own in-progress or field-error state, whatever the script says. For the disk a single int, grownDefects, defaulting to 0, covers both transports. For SAS it is the number of grown-defect-list entries, and for SATA it is the number of non-zero entries in SMART log 0xA8. The comment on the field has to say this, so the SAS and SATA handlers agree on what the number means.

The reader has to validate the new keys. microcodeStatus must be an array of 1 to 64 integers, each 0..255, with the failing index named in the error. grownDefects must fall in 0..63. Tests should check that a scripted sequence advances one byte per read and then sticks on the last, that an unscripted SIM reports 0x11, and that both disk kinds report their configured counts.